The clock window's class does too much. Besides showing the clock, it moves the platform window by its frame corner, reads and checks the saved position file, builds the text shown when a save fails, and assembles the production dependencies, including the message box, the screen list and the program name, as a default constructor argument. That makes it large and hard to test, and it drags application-level Qt pieces into every use of the form. I want the form to only coordinate these jobs. File reading and save reporting should be testable without a window, and what the user sees must not change.

Today Form1 holds four concerns. The first is window placement. It has frame(), frameTopLeft(), requestFrameTopLeft() and sendFrameTopLeft(), plus the m_requestedTopLeft member. That member merges a drag's Top and Left into one queued setFramePosition, and it falls back to move() before the window is created. The second is reading setting.dat. savedPosition() wraps PathToRead, CheckFileExists, SmallEnoughToRead, AccessLineFile and ReadPosition in a try/catch and logs each problem with qWarning. The third is the save-failure text, built by saveFailure() in the anonymous namespace. The fourth is Form1Seams::real(). It wires QMessageBox, QScreen, QCoreApplication::exit, KoruvaInfo and NativeDigits, and the constructor uses it as a default argument. None of this is wrong, but it leaves the form as the only place any of it can be exercised.

I move the file side into SettingLocation, where Save already lives. ReadSavedPosition returns a Found that holds an optional position and a problem string, and it never throws. An empty problem with no position means there simply was no file. Form_Load then only logs the problem with "; starting at the design position" appended. The combined message matches today's wording for the oversized-file, unusable-content and read-error cases. Saved() and SaveFailureText() take over the check "last attempt present and without error" and the message text. They use std::string, so SettingLocation needs no QString. Form_DblClick converts the text once before handing it to showSaveError.

The placement code goes into a helper object that Form1 owns. It is constructed with the screenRects seam and offers frameTopLeft(), moveFrameLeft(), moveFrameTop(), onSomeScreen() and stop(). Left/Top and setLeft/setTop become one-line delegations. Form_Load can now place a saved position through setLeft/setTop instead of a separate move(). That only works if the helper keeps the old rule: before the window is created, it moves directly so the first map lands at the saved corner, and afterwards it queues one combined request. I have to make sure of that when writing it. The off-screen check moves along with it. It should keep judging a client-sized rectangle at the corner against every screen rect, because the frame is not known before the first show.

Today sendFrameTopLeft() guards against m_ended. Once the queued send lives in the helper, endProgram() has to call its stop() so that no move reaches a window that is being hidden and closed.

Form1Seams::real() leaves the class entirely, and the header comment now points to a separate realSeams(). The constructor loses its default argument, so every construction of Form1 must pass seams explicitly. The program's startup and the existing test settingFileBesideTheProgram must switch to realSeams(). I also drop the includes Form1 no longer needs: QMessageBox, QScreen, QWindow, QGuiApplication, QCoreApplication, the MyFunction headers, KoruvaInfo, NativeDigits' header, <exception>, and position_file.h and <optional> from the header.

One thing to check is exceptions. The old double-click wrapped SettingLocation::Save in a try/catch and turned a throw into an attempt named after PositionFile::kFileName. Without that wrapper, I need to confirm that Save cannot throw, or keep the guard inside it.

Tests should cover several things. ReadSavedPosition should give nothing and no problem without a file, and a problem naming the path for an oversized file and for content without a position. Saved() should be false for an empty list and when the last attempt has an error. SaveFailureText should produce the no-folder sentence and the per-path listing. The form tests should still show that a saved on-screen position is applied before the first show, that an off-screen one leaves the design place, and that a drag lands as one move.